The run logs are written with plain stdio appends that ignore failures. When the disk fills up or a write breaks partway, the daily log can keep a half row, the next run's first row runs straight into it, and nothing reports which file failed or why. The file layer should allow logs to be appended to, checked, cut back and removed with real error reporting. Fault injection should also be able to mimic a disk filling up mid-write, so these paths can be tested.

Today FileWriter only offers Open for a fresh file, plus Write, Flush, and so on. There is RenameFile and SyncFolder but no way to delete a file. The log writer falls back to fopen("ab"), fwrite and ftell, and it drops every error. To move the daily log onto FileWriter I need a few more calls. OpenToAppend keeps the contents, creates the file when missing and refuses anything but a regular file. Size gives the starting offset so a failed append can be undone with Truncate. LastByte lets the caller see a row a crash cut off and end it with CR LF before new rows go in. For the journal cleanup I need RemoveFile, and it counts a missing file as already removed. That means ENOENT is not an error and a repeat of the cleanup stays harmless.

For testing, I add kRemove to FileCall before kCount so that removal can be faulted like the other calls. I also change what kFail means on a write. A bare failure doesn't show the case that matters, which is a disk filling up, so the faulted write first puts half of its bytes and then fails with the given errno. That is the only way a test can prove a partial append gets truncated away, or that a single-run file is emptied and not left half-written. The tests should check that a write fault armed with ENOSPC names the file with "No space left on device", and that earlier files written in the same call stay on disk.